The mortality view always shows distances, pressures and charges in US customary units, even when the ledger is kept in metric. It should follow the ledger's unit system: the axis title, the probability distances, the criterion distances and the map legend. Its stored values and accessors should stay in feet.

Today MortalityWidget has no notion of units. distancesText appends " ft" to each marked distance, the distance axis title is fixed, criteriaDistancesText calls PressureCriteria::distanceLine without a system, and the quadrant map legend writes feet. The internal arrays, such as distances_, are in ft. The rest of the code (the curve, rings and accessors) depends on that, so I convert only at display time. Converting the stored values would break every consumer. The header gains a system_ member, defaulting to UsCustomary, plus a setter and getter. This matches how SetbackWidget and ResultInputsPane are being given units.

The setter returns early when the system does not change. It always retitles the axis and passes the system to map_. The labels and curve are redrawn only when hasInputs_ is set, and the plan is recomputed only if the budget edit has text. NaN distances must still read "not reached". A test should switch to metric and check that the axis title, the distances label and the criterion lines use metric units, while the accessors still return feet.